When a header's text field has no terminating NUL, the decoder reads the whole field and returns one more unit than any writer can put there, since writers keep the last unit for the NUL. Decoded texts should never be longer than an encoder could have sent.

Today `Text(at, units)` loops over every unit of the field and stops early only at a zero unit. Writers always reserve the final unit for the NUL: the emoji check in this test already shows a long layer name cut to 32 four-byte emoji, which is 64 UTF-16 units. A malformed or hand-built header with no NUL therefore decodes to a string one unit longer than the encode side can ever produce. Round-trip size assumptions break, and the reader and writer disagree on the field's capacity.

I will bound the loop with `i + 1 < units` so the last unit is always treated as the NUL's place. This is simpler than rejecting the header, and `Text` is const, so it cannot patch the buffer. With `units` of zero the condition is false at once, so nothing underflows. A surrogate pair split at the boundary probably needs a look in the conversion. The test fills a header with 'x' units that have zero high bytes, so no unit is NUL, and expects the layer to read exactly 64 'x' characters.